The client's exit status and verdict do not separate a fault of the network path from a fault of this host. A refused or timed-out TCP connection exits 2, like a bad option or an unknown host. A run that lost some requests counts the same as a clean pass. There is no way to set how much loss is acceptable. Ctrl-C waits out the current request, and SIGTERM and SIGQUIT are not handled as a person would expect.

The wanted outcome is one rule that every output follows. A run passes, passes with loss, or fails. Exit 1 means the path is at fault and exit 2 means the host is. A `--max-loss` limit sets the acceptable loss. A single JSON run, a sweep and the console should all state the verdict and its reason the same way. A stop should end a wait at once and count that request as lost. SIGTERM should behave like Ctrl-C, and SIGQUIT should print the figures so far and let the run continue.

Today these tests take a rough view of how a run ends. Any run that got at least one answer exits 0, a run with none exits 1, and a run that could not start exits 2. That last group includes a TCP connect that was refused (error 111) or timed out. The Ctrl-C summary test expects the sent count to equal the received count with 0% loss, which probably means the first Ctrl-C let the pending wait finish. Only a second press ended the program at once, with status 130. The JSON test picks its stderr expectation with `c.status == 2` as shorthand for "did not start".

I want a single judgement that the console, the JSON, the quiet mode and the sweep all read. The alternative is for each front-end to work out its own verdict, the way the sweep verdicts are kept apart today, and that is exactly how they drift. A run passes when every request is answered and passes with loss when some are lost but no more than `--max-loss` percent (100 by default). Otherwise it fails. Exit 1 is for path faults: no answer, too much loss, refused, reset, unreachable, and a TCP connection refused or timed out. Exit 2 stays for host faults such as a bad option, a missing socket right, an unknown host, or a socket or bind failure. So every refused-TCP expectation moves from 2 to 1, both in this file and in the echo tests.

In this file, the Ctrl-C test becomes parameterised over SIGINT and SIGTERM. Because a stop now ends the wait at once, the request in flight may be unanswered. The test therefore counts answers from the output, allows at most one more request sent than answered, and builds the expected loss with `client::lossText` instead of assuming 0%. A new SIGQUIT test checks three things. The "Итого: отослано" line appears on stderr without "(проверка остановлена)". The server keeps receiving at least two more requests and the client keeps running. After a final SIGINT, stdout contains exactly one summary, because the snapshot is not logged as the final figures.

The verdict tests need a peer that drops every fourth request, giving 8 sent and 6 answered, which is 25% loss. With defaults that run should exit 0 with verdict "loss". With `--max-loss 10` it should exit 1 with "fail". A loop over the two cases, each with a fresh seen-counter shared with the callback, lets the same test cover both cases. For a blocked port I start a single run and a one-round sweep against a black-hole TCP peer at the same time, so their connect timeouts overlap. Both should exit 1. Both should report verdict "fail" with reason code "connect-timeout" and the failure text "Ошибка соединения 110". The sweep should also say "не пройден: Ошибка соединения 110" on stderr.

In the JSON field-by-field test, the refused case now expects status 1, verdict "fail" and reason code "connect-failed". Its stderr check can no longer key on status 2, since that status no longer marks a failed start. It has to key on `doc["started"] == false`, which is what it meant all along. The quiet-mode refusal also becomes 1, with a message explaining why.

Elsewhere, the usage footer needs to describe the verdicts, the new exit statuses and the signals. The option parser needs `--max-loss`, limited to 0 to 100. The unit tests for the summary lines and for judging each way a run can end need updating, including a request cut short by a stop, which should still pass. The test for the second Ctrl-C gives way to one where a single Ctrl-C ends a long `-W 10` wait within a second, exits 1, and reports 100% loss.